When field output is requested, the pipeline writes the regional FDP images only as bytes. It offers no per-pixel fractal dimension of the window mean, so users cannot get the underlying values behind FDP_RI and FDP_RI2. We want a Float32 dimension for each regional mean, NaN where there is none. The values must be identical bit for bit whichever analysis engine runs, fast or reference, and in strip or whole-raster mode.

Today both engines' regional_image only fill the ByteGrid and return the histogram. FastEngine picks the fields, alone or shared, computes vmax across strips through the exchange, and calls fdp_regional_image_fast. ReferenceEngine either uses its own RealGrid directly or first assembles a dense grid from the shared rows, then calls fdp_regional_image. Neither has anywhere to put a floating-point result. The pipeline now allocates a FloatGrid of the image's size when fields are requested and passes it through the AnalysisEngine interface. So both overrides must take a FloatGrid* dimensions argument and forward it to their underlying functions, which accept it with a nullptr default.

I keep the engines as thin forwarders rather than computing dimensions in them. The fast path's packed integer sums differ from the literal order the reference uses. The fast sink therefore reconciles the two itself: from each window's count and vmax it works out an error bound, and where that bound leaves the Float32 in doubt it sums the window again in literal order. That keeps "the same whichever the engine" inside the functions that own the arithmetic. A null pointer must leave the byte images and histograms unchanged. Tests should compare the fast and reference dimension grids for exact bitwise equality, including windows near rounding boundaries, NaN placement outside the margin and in empty windows, and strip runs against whole-raster runs.